Looking up words in the index store costs too much. Every entry, word link and key group is allocated on its own, and each group keeps its entries in tree maps, so a lookup for a word of running text chases pointers through scattered memory. Most words of running text match nothing at all, and they still pay for a hash probe. The store should find entries faster and allocate less. It must return exactly what a plain walk of the bucket returns, including after the store has been cleared and filled again, and the tests should guard that.

Today `Entries` in the index store holds owning pointers, so the tests reach an entry with `.get()`. Groups live in a map keyed by bucket byte plus normalised word. `GroupFor` uses `try_emplace` on that map, and each `TIndexKeyGroup` keeps `All`, `Linkable`, `OneWord`, `PhraseHeads`, the per-phrase sets and `ByLinkCount` as `std::map`s. That means one heap node per entry per set, and a lookup that reads the first entry has to visit a separate tree node to get it.

The rework keeps entries, word links and groups in a block pool whose objects never move. Each group's sets become a sorted vector with the first item kept beside it, since entries arrive mostly in rising order. `GroupFor` now finds the group through the existing slot table, and only adds one when the table has none, instead of asking the map first. I prefer this to an unordered map of nodes. The slot table already exists for reading, so making it the only index removes a second structure that must be kept in step. `PromoteLongerIndexEntry` can no longer `find` in `st.Groups`, so it needs a helper that returns the first shorter entry. In the tests, `Entries[i]` now yields the object itself, so the two places that call `.get()` must take its address.

I also want to turn away words of running text cheaply. When a group is made, `GroupFor` records a bit for the bucket and the key's second byte. A probe whose bit is clear can be rejected before hashing. The risky cases are keys shorter than two bytes, which have no second byte. For those I set all four words of that bucket's range, so nothing in the bucket is ever rejected. The other risk is case. Keys are normalised: the first letter is lowered, the index may be free of case, and endings and final vowels may be dropped. The byte the filter checks must be the second byte of the same key that the hash lookup would use, not of the raw word. Otherwise a word that differs from a stored one only in case, or a short word, would be lost.

A test should check this against the walk, not against cases I pick by hand. I'll build 20 stores from a small alphabet that mixes cases ("aAbeETtsn"), with word lengths including zero. `CaseFreeIndex` is toggled both while inserting and while probing, the word endings are {"en","s","n","es"}, and word links are appended now and then. For 400 probes per store, `FindLinkEntry` must equal `WalkedLinkEntry` under a fixed continuation predicate.

Clearing is the other edge. The pool's `Clear` only resets the count, so objects are handed out again, and `Add` must reset a reused object to a fresh value, or a reused group keeps old entries in its sets. The second test files 300 entries over 50 words, some index-only, then clears the store. It then files words 30 to 69 again and checks words 0 to 79 in both `takeIndexOnly` modes. Results must match `FindIndexEntryByWalk`, and an entry must be found exactly for words 30 to 69.

The second test also checks that the first entry taken before the clear still reads "word0". That pins down that clearing hands out the group objects again but leaves entry objects in place. Whether `ClearIndexStore` really leaves the entry pool alone still needs a look when I write it.